The learning-curve chart for a single run shows only the return rates of the network and its opponent over the rallies. It says nothing about how closely the network follows the teacher, so a network that plays well while drifting from its teacher, or one that learns without playing better, cannot be told apart. I want the same picture to show, below the return rates and over the same rallies, the network's agreement in play, its agreement with the archive, and its learning error. Each needs a clear legend, and an empty run should still draw a sensible empty panel.

CurveSvg builds one frame and draws two series in it: the opponent's return rate dashed and the network's solid. It does this in one of three ways. With no blocks drawn, it writes a centred "No rally ended" note. For a running curve, it draws running means of the full blocks, plus the short last block when there is one. Otherwise it draws the blocks themselves, with markers when there are at most 60. Blocks already carry what I need for drift: PlayAgreement, the archiveAgreement field and MeanSquaredError. The chart just never shows them. The picture is exactly chart::Height tall, so there is no room for anything more.

I will add a second panel rather than putting more lines on the rate plot. The agreements are fractions from 0 to 1 like the rates, but mixing five lines on one axis would be unreadable. The panel's x span must be the rate plot's so the eye can compare the two. So the panel comes from the rate frame through a PanelBelow helper in the chart code. It keeps maxX and the x label, gets its own plotTop and plotBottom and the y label "agreement with the teacher", and AppendAxes draws it. AppendFrame needs a height argument so the SVG becomes Height plus PanelHeight. The fixed PlotBottom in Frame::Y and the axis drawing has to give way to a per-frame plotBottom. The comparison chart will get its own drift panel from the same helpers, so this work is shared.

The mean squared error is not a fraction on the same scale. I give it a right-hand axis topping out at 0.25, which is what a network always half a step off would score. I scale each value by that top and cap it at 1, so a wild early error pins to the panel's top and does not leave the plot. A block with no error gives nullopt and is left out, like a missing agreement. The right axis needs an AppendRightAxis helper in the chart code. The legend needs LegendItemWidth and AppendLegendItem. I have to check that those exist or add them.

For the panel I reuse AppendSeries with no markers. I pass the same block list the rate plot uses: the running lines in the running case and drawn in the plain case, with the same shortLast flag, so the two panels end at the same rally. The order of drawing is error first, then archive dashed "6,3", then play agreement solid in the network's colour on top, since that is the line that matters most. The error line is dotted "2,3" in orange. The legend has three items: agreement in play, with the archive, and mean squared error (right). They are centred across the width, 30 units apart, and sit 22 above the panel's plot top.

For the empty run I still call the panel with no lines. It draws axes, the right axis and the legend, so every chart has the same size and layout whatever the run did. That means guarding the series calls on an empty list but not the axes. I add the tuple include for the legend loop over colour, dash and name.

A test should check several things. The SVG height and viewBox grow by PanelHeight. The panel label and the three legend texts appear. An empty run still produces the panel. An error above 0.25 is drawn at the panel's top, not beyond it. Blocks without archive agreement or error leave gaps rather than zeros. The rate plot's axis and its label stay where they were, now taken from frame.plotBottom.